Each benchmark harness builds its own fake phone device. It picks a temp folder, sets the device root, pins the virtual clock to a fixed local time and deletes the folder on teardown, and all of it is copy-pasted between the views and list benchmarks. This setup should live in one shared place so every benchmark gets the same device and clock, and cleanup is never forgotten.

Right now the Phone struct in the views benchmark does everything inline. Its constructor builds a path under temp_directory_path() named "parlo-views-bench", creates it, calls platform::device::SetRoot, parses "2024-03-05 14:07:09" into a SYSTEMTIME and hands it to platform::clock::UseVirtual. Its destructor removes the folder with an error_code so that failures are ignored. The list benchmark has the same code with "parlo-list-bench". Only the folder name, the window class and the views benchmark's frame window differ. Everything else, including the pinned clock value, is duplicated, and the two copies can drift apart.

I plan to put this in a small kit header, bench_device.h. It holds a TempDir member type that owns the directory and removes it on destruction, plus a UseDevice(path) helper that sets the root and the virtual clock. Phone then holds a bench::TempDir and calls bench::UseDevice(dir.path()) before creating the screen. Member initialization runs before the constructor body, so the directory exists by then. The direct clock.h and device_root.h includes can go.

I still need to check two things. First, how TempDir picks unique names, since the per-benchmark names go away. Second, that it keeps the current silent cleanup. A check should confirm that the clock reads the fixed 2024-03-05 time after setup, and that the folder is gone after teardown.